The parameterized "as assembled" test starts a window manager for every run, even though all runs share the same X display under xvfb-run. With more than one parameter, later runs probably fail or flake. Every instance should run against a single window manager.

Today the AsAssembledTest fixture owns an XSession member `x`. Each TEST_P instance builds a fresh fixture and calls `x.startWindowManager()`. Every parameter therefore gets its own session on the one display the whole test binary uses. A second window manager probably cannot take over a display while another holds it. Even if the earlier one is torn down with its fixture, that teardown and restart is a likely source of flakiness. The window manager belongs to the display, not to a test case.

I will drop the member and add a static helper, `windowManagerRuns()`. It holds a function-local static XSession and a static bool with the result of `startWindowManager()`. The session is built lazily on the first call, which comes after the `hasDisplay()` assertion, so nothing touches X when there is no display. If the start fails, every instance reports the same false result instead of retrying. The session lives until the process exits. The tests themselves cover this: every AsAssembledTest parameter should pass in one xvfb-run process.